In the H.264 stream handling, DecodePending repeats the same handoff in both branches: padding the pending bytes, setting up the packet, sending it, clearing the packet and buffer, and collecting output. The two copies differ only in how the packet is sent, so a fix made to one can easily miss the other. The handoff should exist once, with behaviour unchanged in both thread modes.

In DecodePending, the threadMode 1 branch and the ordinary path both do the same steps once they decide to hand n bytes to the codec. They resize pending to n plus AV_INPUT_BUFFER_PADDING_SIZE, zero-filled. They unref the packet and point it at pending with size n. They send it, null out the packet's data and size, clear pending, and call Receive. The only real difference is the send step. The threaded path calls SendQueued. The other calls avcodec_send_packet and sets needsDrain when that returns 0. I will move the whole sequence into one member, SendPending(n), and let it branch on threadMode at the send step. Each call site then becomes a single call. The checks that come earlier, the early returns that clear pending and the parameter-set bookkeeping after Receive, stay where they are.

I prefer this to a helper that covers only the packet setup. Keeping setup, send, cleanup and Receive together means the padding and the reset of packet fields cannot drift apart between modes. The points to watch are that needsDrain is still set only on a successful send in the non-threaded mode, and that Receive still runs after pending is cleared. Existing decode tests in both thread modes should give identical pictures and drain behaviour. A test that feeds the same units through threadMode 1 and the plain mode and compares their output would pin this down.